The sources are formatted inconsistently. Long conditions sometimes break after an `||` and sometimes before it. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Long initialisers sometimes break after the `=` and sometimes inside the call. Test data rows are wrapped by hand. The project should follow one formatting style that a tool can apply, with no change to behaviour. Without that, every edit produces unrelated whitespace noise in review, and contributors have to guess which layout to use.

In this file the gettext catalogue reader bounds-checks `count`, `originals` and `translations` against `size` in one condition that wraps with `||` at the end of the first line. `Chinese_Translation` does the same with its check on the domain name. `IBus_Table_Chinese_Name` builds the read-only sqlite URI by breaking right after the `=` and putting the whole concatenation on the next line. Other files mix aligned continuation arguments, initialisers broken after `=`, and hand-wrapped `QTest::newRow` chains. The cause is not a bug. No single style is being enforced, so each piece of code keeps whatever layout its author picked.

I want to pin down the rules once: binary operators start the continuation line, continuation lines get a fixed indent instead of aligning under the open parenthesis, an initialiser stays on its declaration line and breaks inside the expression, and short function bodies collapse onto one line. Then I run the formatter over every file. I could fix only the places I happen to notice, but that leaves the next edit free to drift again. Applying the tool everywhere in one pass gives a single change that is purely whitespace.

Every change has to be layout only. In the sqlite URI and the gettext bounds checks, the operands and their order stay exactly as they are. The formatter's output is not always pretty. It splits adjacent string literals such as the BOM prefix in one test, and it leaves the first column of several `newRow` chains alone on its line. I will accept those cases rather than hand-tune them, because hand-tuning would bring the inconsistency back. Probably the style config belongs in the repository next to this change, and that needs a look. There is nothing new for a test to check. The existing suites, including the course-reading and key-lesson data rows, should pass unchanged, and building shows that the code still compiles.